The limiter's gain stage is slow: for every sample above the threshold it calls the standard log2 and exp2 one at a time, even when the release is fixed. I want the envelope-to-gain step to run faster, with gains exactly unity below the threshold.

Today computeGains converts envelopes to gains with std::log2 and std::exp2 per sample. In the fixed-release path that happens in a second loop over peaks. In the automatic path it happens inside the same loop that feeds followAutomaticRelease. computeGains also recomputes log2Makeup from makeup on every call. The automatic release really does depend on each sample's log2 gain, so that logarithm has to stay in the loop. The exp2, though, does not feed back. My plan is to separate the two. Both paths will store envelopes in peaks. The automatic path will take only the logarithm in the loop, through the project's log2 helper. Then a single SIMD pass will turn envelopes into gains four at a time.

To support that pass, log2Makeup becomes a member set in recompute, and log2GainOf becomes a small inline member. Processing four at a time can read past n, so peaks needs three spare entries. Because of that, the chunk length can no longer be peaks.size(), and I'll keep maxChunk separately in setMaxBlockSize and use it in process. A test should check that gains below the threshold are exactly unity. It should also check that gains above it match makeup·env^(k−1) within the approximation's tolerance, for block lengths that aren't multiples of four.